The cut list and glass list treat arched and round windows as plain rectangles. An arched-head frame comes out as four straight frame bars, and a round window as a square frame. The glass that reaches into the curve is listed as a rectangle with no sign that it must be cut to an arc. The shop gets wrong lengths and cannot tell which pieces need bending. The takeoff should list an arched frame's sides and sill at their true lengths. Its head, or a round window's ring, should be one bent piece as long as the arc, with its bending radius. Curved glass should carry its radius and rise.

Right now ComputeTakeoff walks shape.frames and calls u.Pieces(kElementFrame, ...) with W and H taken from the frame's box. Every frame therefore gets whatever the series rules make of a rectangle. Glass is built the same way, from the pane box less the top and bottom deductions. Unit geometry is starting to carry a CurvedOutline for each frame in frameCurves, and for each pane that reaches past the straight part of the curve. Bars are already clipped to the curve. Nothing in the takeoff reads these curves yet, so the output is wrong for arches and rounds.

For a curved frame I want to keep using the series' own frame rules, not invent separate curved rules. The rules don't say which one is the head. So I tell head-and-sill rules from side rules by evaluating each formula twice at a fixed W of 1000, once with H at 2000 and once at 3000, and checking whether the length stays the same. A rule that ignores H runs along the width. For an arch, side rules get evaluated with H reduced by the rise, since the straight sides stop where the curve springs. The across rules have their piece count dropped by one and are labelled 下框, because the sill is still straight but the head is not. The first across rule, or failing that any frame rule, supplies the profile for one bent piece. Its length is the arc length rounded to 0.1, with 90° ends and the radius recorded. A round frame skips the straight pieces entirely and gets only the ring. If the series has no frame rule at all, I report a problem naming 圆框 or 弧形上框 and the series, rather than silently emitting nothing.

For glass, the curve the glass follows is the frame's curve moved inward. The gap between pane height and glass height is split between top and bottom in proportion to the top and bottom cuts, or evenly if both are zero. The top share shrinks the radius. From that radius and the glass's horizontal span, centred on the pane, I compute the rise. It is the highest point of the arc over the span minus the lower end height, capped at the glass height. If the arc's centre lies within the span, the highest point is the full radius. I skip it all if the radius comes out non-positive. The rise and radius are appended to the glass's position text so they show in the list.

There are some edge cases to watch. A side rule evaluated against H minus the rise could fail, and then Length reports it as it does elsewhere. A frame rule with a single piece in the across direction yields zero sill pieces and is skipped. Glass whose span sits entirely to one side of the centre uses the larger end rise as its top.

Something else has to change too: PiecesOfProfile merges pieces by length and angles. A bent head and a straight bar of equal length and profile would then merge into one line. So the radius joins the merge key, which assumes straight pieces carry a radius of zero. CutPiece and GlassPane need the radius and rise fields; I should check that those exist and default to zero.

Tests should cover the following. A segment-arch frame with a typical series should give sides at H minus the rise, one 下框, and one bent piece with the arc length and R. A semicircle should give the same with the full half-width rise. A round frame should give just the ring. The glass in an arched pane should get the expected radius and rise text. Two bent heads of different radii should not merge in PiecesOfProfile.